The component list (ComboBox1) can drift from the composition it is supposed to show. Today each add hands the window a line to append, and a run hands it separate texts to replace the items with. The list keeps its own copy of the text, and its count comes from the widget rather than from the composition. After any add, refused add, delete, run or clear, the list should show exactly the composition's lines, in the composition's order. The shown count should match too.

Right now AddComponent pushes the parsed component and returns the typed line in result.itemText. The caller has to put that text into the widget. On a run, NormaliseComposition produces itemTexts, and RunCalculation passes them to window.ReplaceComponentItems. The composition itself never holds its display line, so the widget is the only record of what is shown. ComponentCount also reads ComboBox1->count(). That gives two sources of truth, and they can differ after deletes or runs. I'll let each TTargetComponent carry its own itemText. AddComponent fills it from the texts as typed, before std::move into the list, so a refused component never gets a line. A small SetNormalisedLines writes the normalised lines back into the list, bounded by both sizes, and it does not touch W.

Then the window contract becomes ShowComposition(list), which draws one item per component with nothing selected. ComponentCount reads state_.CompositionList.size(). The fuzzer and the AddComponent tests move from result.itemText to the stored line, and RecordingWindow, the form and RunCalculation move from ReplaceComponentItems to ShowComposition. The form's other paths (add, delete, clear) probably need to route through ShowComposition as well. Tests should pin the typed line on the list entry, the rewritten line after a run with the entered share unchanged, and that the combo box equals the composition's lines after every kind of change.